The battle-state snapshot that the Esc fire-step tests compare is private to one fixture. It also leaves out where each ship sits, so a regression that moves a ship without touching its hull, status or shields goes unnoticed. I want one shared snapshot that other duel tests can reuse and that also records ship positions.

Today the EscFireStepTest fixture has its own state() method. For each ship it collects every log line, then a summary line with the name, CurHull, Status and the six GetShield values, and at the end it adds one more fnRandom(1000000) draw to capture the RNG position. Because this is a fixture member, any other duel test that wants the same fingerprint has to copy it. It also never records Xpos or Ypos, so a change in movement would not show up. I'll move the body into the shared dueltest header, next to setUpFireStep, as a free function taking Game&. I'll add "at X,Y" to each ship's line and make the fixture's state() a thin forwarder to it.

The header needs <string> and <vector>, since it should not depend on what the includer already pulled in. The trailing random draw still advances the generator, so the snapshot should be taken once, at the end of a run. Comparing two runs only works if both call it at the same point. Any saved expected snapshots, if there are any, will need updating now that the ship lines carry positions. Existing tests should still compare two live runs the way they do now.